On networks that drop ping but carry HTTP, the automatic update check at start-up never runs, and the manual update and forced update commands refuse to run with "no connection". The update request should go to the server directly, with the ping result shown only as information.

In FormActivate the ping thread posts its result to the status bar, and only when `connected` is true does it set `startup_update_done_` and call StartUpdateRequest. The cause is that ping is used as a gate. A network that drops ICMP reads as offline, so the start-up update and the banner.ini build check that follows its answer never happen. The fix is to stop gating. I call StartUpdateRequest once, guarded by `startup_update_done_`, before the `ping_running_` early return. That way a ping already in flight cannot skip it. The ping thread then only clears `ping_running_` and sets the status panel. A failed request reports its own reason, so nothing is lost.

The same gate sits in MenuHelpUpdateClick and ForceUpdateClick, both through `pingTimeout`. Both need to go straight to the request, and the ping.h include and its comment need updating there too. A test should confirm that the start-up request fires exactly once per session, even when ping fails or the window is activated again.